When a command such as `convert` runs out of memory, the CLI prints the library's raw "std::bad_alloc" text, which means nothing to users. It should instead say plainly that there isn't enough memory to finish the command, exit with status 1, and leave no partial output file.

Today the command dispatcher in main wraps `c.run(args)` in a catch for `std::exception` and prints `e.what()`. When an allocation fails, that what() is the library's terse "std::bad_alloc", so that is all the user sees. I want a dedicated catch for `std::bad_alloc`, and also for `std::length_error`, which a container can throw when asked to grow too large. Both print one shared plain message, "There isn't enough memory to finish this command.", and return 1. The open and save helpers catch `FileError` to add a "couldn't open" or "couldn't save" preface. They should catch `bad_alloc` too, so the preface stays in front of the same memory message.

The test builds a CSV of about 10 MB and runs `convert` under `ulimit -v 60000` so that allocation really fails. It then checks four things: exit status 1, no "bad_alloc" in the output, the new sentence present, and no out.xlsx left behind. The status check distinguishes this from the read-failure case, which exits with 2.